Downloading many small archives is slow on links with high latency. Each file's request goes out only after the previous answer has fully arrived, even when the connection is kept open. So every file costs a full round trip before its first byte comes back, and with many small files that waiting adds up to most of the time. When a slot already knows which small archive it will fetch next from the same server, that answer should follow the current one on the same connection without the extra wait. Bytes must never be given to the wrong file. Anything other than the announced next request should still work as before.

Today down_class reuses a kept_connection only when the peer matches and IdleAndOpen() holds. The comment there says a connection that has sent something unasked serves no request. The request text is built inline in the constructor and queued in mOutBuf. Body bytes go through TakeBody, and nothing is expected past the answer's end. So each request on a kept connection waits for the previous answer to end, and then the new request pays its own round trip.

I want HTTP/1.1 pipelining, but only one request ahead. While an answer is in progress, down_class can send the next request (SendAhead) behind it. I record that request's exact text in mAheadRequest, and when the connection is handed back I store it in kept_connection::ahead. Whatever bytes of the next answer arrive in the same read as the end of this one go to mExcess, then to kept.received, and the next down_class takes them as mPrimed. To make the stored request comparable, I move the request building into one helper. That helper uses the same escaping, the same absolute URL through a proxy (so down_class needs mProxied), and the same fields and Content-Length. The next constructor then compares its full request text byte for byte with ahead. Matching only on the file name would be weaker. Different fields or a different Host would mean the answer on the wire is not the one asked for. If the text differs, the kept connection is dropped and a fresh one is opened, because reading the pending answer would hand its bytes to the wrong file. A second parallel connection would also hide the latency, but it adds server connections, and the slots already run in parallel. Using the kept socket keeps that count unchanged.

Parsing must change shape. Received bytes first go through TakeReceived, which feeds the header and then the body. TakeBody must stop exactly at the body's end, by Content-Length or at the final chunk and trailer, and pass the rest to TakeExcess. When a request went ahead, those bytes belong to the next answer. When none did, they are a fault, as before. Primed bytes must be parsed before anything read from the socket. A server that closes after the first answer leaves the ahead answer undelivered. In that case the next request has to notice the closed connection and fail or retry; this probably needs a look in the state reporting. Resumed requests and POST bodies must keep working through the shared builder.

http_class::net_check gets an ahead_file argument and reports in sent_ahead[o] whether the request actually went out. The install pass uses this to claim the next file only when it is a memory-sized archive, the server is still the selected one, and the slot is not about to retire. While the kept connection still carries that pending answer, the slot must go back to the server it asked, even if the selection changed. The reset must clear the ahead bookkeeping. The wait loop also needs to run for slots that only have pipelined work left.

Tests should check several things. The second request should arrive pipelined on the same connection as the request before it; the test server's access log can record a marker for that. A different next request should open a new connection and not read the pending answer. Answers whose ends and the next headers share one read, for both Content-Length and chunked answers, should go to the right files. Unasked trailing bytes should still count as a fault.